New File, New Folder and Rename in the file manager do nothing yet; their command table entries are still placeholders. Users need to create files and folders and rename items from the tree, and the tree has to show the new name and the right icon afterwards.

FolderTree can remove and sort nodes, but it has no way to change a node's name in place. Once MainFrame renames an item through the file system move, the tree would keep the old text and icon. Rebuilding the parent folder would lose expansion state and the current node. So I am giving FolderTree a rename that sets the text in place, without sorting the folder again. It recomputes shortcutOverlay from a case-insensitive ".lnk" suffix and picks a new image. For a folder that means the open or closed folder icon, chosen by whether its index is expanded. For a file the icon comes from fileImage, wrapped in beginPopulation/endPopulation. After that it calls nodeChanged so the view repaints.

MainFrame gets newItem, newFile, newFolder and renameItem, wired into the command table. After a rename, selection entries at the old path or inside a renamed folder have their paths updated. I also need the header declaration and the new string IDs. A test should cover three things. Renaming "a.txt" to "b.LNK" sets the overlay. An expanded folder keeps its open icon after a rename. Selected children of a renamed folder point to the new paths.